When a sound's file is moved on disk while its editor is open, and the validator then finds it at its new place and fixes the catalog entry, the editor does not follow. It treats the entry as gone from its path: the title says the file is not in MyTambrel, and Remove is no longer offered. A Save after that would go to the old path, not to where the file now is. The editor should follow the file instead. File Name and title should show the new path, and Save should write the sound there and store it under that one entry, keeping what was typed and any cuts.

Today the editor tests treat "the validator moved the entry" as one way an entry can leave a path. In the existing test that covers this, a file removed in a list and a file whose entry the validator moved both end up with a title saying the path is not in MyTambrel, and with Remove disabled. That is right when an entry is moved to another file while this file stays where it is. It is wrong when the file itself moved and the validator only found it again. In that case the sound the user is editing is the same file at a new path, and the editor should go with it.

The cause is probably that the editor learns about catalog changes only as an entry leaving or arriving at its own path, with nothing linking the old path to the new one. The validator's fix then looks like a removal. I need to check how the controller passes on the validator's relocation, and whether the editor gets the old and new path together. The production side needs that look before I write it. The test here pins down the behaviour I want.

I keep the existing test and its cases, but reword its comment and the second case's name to "moved to another file". That is the situation where the title should still say not in MyTambrel. The new test drives the real validator window on the program's controller. It renames the file into a subfolder, answers the missing-file question through the dialog's question seam with search-this and the new location, and clicks Begin. It then waits for the run to finish and checks that there is exactly one result line, "path: Successfully fixed". Driving the dialog, rather than calling a catalog update directly, makes sure the path a user actually takes reaches the editor.

The test runs two cases. In one, only a note is typed. In the other, a cut is also made, so the editor holds unsaved sound data as well as unsaved fields. The relocation arrives through the event loop, so I pump until the File Name box shows the new path. Then the title must read the file name, with the asterisk only in the cut case, followed by "(in MyTambrel)". The typed note must survive, so the editor must not reload the record over the user's edits.

After Save, no message box may appear, and nothing may be written at the old path. The old path must not be in the catalog, which rules out a save that quietly recreates the old entry. The stored entry at the new path must carry the typed note and keep the catalogued description, and the title must lose its asterisk. In the cut case, the stored duration must drop below 900 and the file on disk must shrink below nine tenths of its first size. That proves the cut sound went to the moved file.

Between iterations I close the editor and flush deferred deletes so the second case starts clean. The file name control's id is local to the test as a constant. The test also needs the list widget and validator dialog headers to read the dialog's result lines.